Several parts of the code base each carry their own small helper for trimming blanks from text, and each does it a little differently. Consolidate so header values in the POP3 mail variables are trimmed the same way as elsewhere, with no change in behaviour.

In header_values, each header value is unfolded and decoded, and then I trim it by hand. I find the first and last characters not in " \t\r\n", take the substring between them, and fall back to an empty string when only blanks remain. The result goes through clean_utf8. The same pattern shows up in other places: the modem worker's trim_blanks, the SMTP address trim, and the whitespace stripping in the ODBC whole_number. The copies do not all use the same blank set, and the empty case is not handled the same way in all of them.

Now there is a trim in runtime/ascii_text.h that takes an optional set of characters. I call it with " \t\r\n" so the characters stripped stay exactly as they are today. I convert its result to std::string before passing it to clean_utf8. That matters if trim returns a string_view, because the view must not outlive the string value. A test should check that a header of only blanks yields an empty string, and that blanks in the middle are kept.